Several test support headers each define their own ReadFile, WriteFile and CurrentTestName, with slightly different behaviour. Two of them cannot be included in the same test, and the copies drift apart. Tests need one shared set of these file and test-name helpers.

Right now this helper header defines ReadFile and WriteFile inline in kdv::testing. Other support headers define their own copies with the same signatures. One WriteFile opens with an explicit trunc. Another also creates the parent directories first. CurrentTestName is copied too, and one copy sits in plain kdv rather than kdv::testing. Two of these headers in one translation unit would be a redefinition error. Inline functions with the same name but different bodies across translation units are probably an ODR problem as well. I am moving all three into a single support/test_files.h, which each helper header includes. The DB tests then call testing::CurrentTestName.

The merged WriteFile has to be the most forgiving version. It must create parent directories, as the outgoing-mail tests rely on, and cope with a bare filename whose parent_path is empty. It must open in binary and truncate. ReadFile stays a binary whole-file read. A test should pin down three things: a round trip of content with CR, LF and NUL bytes; writing into a folder that does not exist yet; and overwriting a longer file with shorter content.